Case-insensitive comparison of ASCII names is written by hand in several places. Each copy uses std::tolower or std::toupper on its own, or a one-off lambda, and they differ slightly. Examples are script language names, include kinds, request variable names, keywords, boolean words and SQLite type names. All of these matters should fold ASCII letters the same way, regardless of the locale, from one shared definition.

In this translator file, IsScriptLanguage takes the language by value. It lowercases it with std::tolower and then compares it against "jscript", "javascript" and "ecmascript". The include handling decides between virtual and file includes by calling std::tolower on the first character of match[1] and testing for 'v'. Because std::tolower follows the current C locale, these checks can in principle differ from the other hand-written loops in the project. Some of those loops use tolower, two use toupper, and one folds only 'A' to 'Z' by hand. I want every place to share one ASCII-only definition, so the platform/com AsciiCase header gains EqualsIgnoringAsciiCase, LowerAsciiChar, LowerAscii, UpperAscii and UpperAsciiChar.

Here, IsScriptLanguage becomes three EqualsIgnoringAsciiCase calls on a const reference, so it no longer copies the string. The include check uses LowerAsciiChar. The same move replaces SameName in the name-value code, the loop in the parser's IsKeyword, the ToBool lambda, FoldValueName, the ServerVariables uppercasing and the SQLite type classification. I also need to check that <cctype> is still needed wherever it remains. A test should pin down mixed-case "JScript" and "ECMAScript", "Virtual" against "file" includes, and strings of unequal length comparing unequal.